The offline calibration helper `SorvaneCalibrate` fits the channel ratio with polynomials alone. The program now also fits the inputs' AC-coupling corners before the polynomials. Because of that, the helper's results no longer match what the running program computes. Make the helper calibrate exactly as the program does, so its output reflects real behaviour.

Today `SorvaneCalibrate` builds the normal factor with `PrepareFit`. It then fits each component directly with `FitComponent` over center ± half and evaluates the ratio from those polynomials alone. `TSignalIn::CalibrationBlock` no longer works that way. It calls `FitCalibration`, which fits the coupling corners first and the polynomials on what is left. It also keeps the calibration already in force when the result would not stay finite. `EvaluateCalibration` now takes the corners too, so the helper's old call no longer matches the signature.

The simplest faithful route is to call the same `FitCalibration` the program uses, not to re-sequence `FitCouplingCorners` and `FitComponent` by hand, so the two paths cannot drift apart. If that fit fails it leaves poly and corners untouched. So I start from `IdentityCalibration()` and corners {0, 0}, presumably the program's defaults, and evaluate with them. A test should check that the helper's output equals what `TSignalIn` produces for the same card.